The compare command resolves its two paths and prints its report in its own way, so its output can differ from the sibling show, cp and set commands. Its path resolution, the way paths appear in the header, and how the report is written out should match theirs.

Today CompareCommand::execute turns each positional argument into an absolute path with QFileInfo::absoluteFilePath. It then streams Comparison::header(first, second) and result.lines straight to out. The show and cp commands are moving to FolderText::absolutePath for resolution, and show prints through writeReport with shownPath applied to the path in the header. Compare is the remaining command that uses the old pattern, so its paths and output could drift from theirs. Examples would be how a relative or oddly formed argument resolves, or how a path is rendered in the header.

I'll resolve both arguments with FolderText::absolutePath, and still pass those absolute paths to Comparison::compare. In the header I'll use shownPath(first) and shownPath(second), then hand the whole text to writeReport. The QFileInfo include goes and model/FolderText.h comes in. The flush and the error handling stay as they are. A test should check that the header path for a relative argument matches what show prints for the same argument, and that the exit code still follows result.error.